The check of water sources is slower than it needs to be on large mines. When it runs on the pipe network arrays, it makes a second full pass over the workings after the network has been built. That pass collects the devices of each fire pipe and works out which side of each device blocks water. The network build already touches every working and its pipe, so this data is fetched from memory twice. The flood also re-reads table entries for workings it has already finished. The wanted outcome is the same check results with less work per working.

Today, when CheckWaterSources gets a Net, it resets the flood state. It then walks every working whose flags show an existing, used fire pipe with devices, prefetching ahead. For each device it asks TFlood::Blocks from both nodes, then fills Devices, DeviceFlags, DeviceOrder and FirstDevice. This happens after TPipeNet::Build has already visited every working and its pipe in the same order. The first pipe, its device list and the devices are pulled into cache a second time. The natural place to gather them is the network build, while each working is at hand. So I want Build to take the flood state and fill it there.

The catch is that deciding what blocks water needs the checks object. A jet-break tank depends on IsWaterSource and on ZOf compared with the node's Z, and the network code should not know about that. So Build takes a classifier callback, and the checks supply it through a new member. The member cannot build a TFlood just to call Blocks. So I move the body of Blocks into a file-level function that takes the checks object, and both TFlood::Blocks and the new member call it. The logic stays word for word. The reset of the flood state moves into Build as well, before the devices are pushed. CheckWaterSources then only uses what was gathered.

The flood can also do less work. Reached is one byte per working, and it can carry two bits instead of a plain 1. One bit says the flood reached the working. The other says the working carries devices on its fire pipe, and Build sets it before the flood runs. With that, the walk can skip a neighbour whose byte is exactly "reached" without calling EnterNet, which reads that working's Works entry. A reached working with no devices probably has nothing left to mark. A reached working that carries devices must still be entered, because water from its other end still marks the device parts on that side. This is why the test is equality with the reached bit alone, not a bit test.

Every place that wrote Reached as 1 has to OR in the reached bit, or it would wipe the carries bit. The check for "already reached" inside EnterNet has to mask for that bit. Where the result goes back to the objects, SetOrder on the working must get only the reached bit. Otherwise a working that carries devices would get order 2 or 3 instead of 0 or 1.

Other code has to follow. Every Build whose net is passed to CheckWaterSources must now pass Scratch().Flood and a classifier bound to the checks. If it does not, the state would be stale or empty. Those call sites still need a look. The prefetching that the removed loop did (the object, its first pipe, the device list, the devices) should be done in Build's branch loop instead. The other path, with no Net, stays on the objects and is unaffected.

Tests should show that the array path and the object path give the same orders for workings, first parts, devices and device parts. The cases to cover are: a closed gate; a pump, with one that is off; a tank above and below the node; a device-carrying working reached from both ends; and chains of device-less workings reached more than once. A test should also pin that branch orders stay 0 or 1 when the carries bit is set.